The grid's method implementations are published as a free function that returns a bare, positional list tied to "library 6". Callers have to know the order by heart, and a reorder would silently misroute commands. Each method should be addressable by a named index on the grid unit itself.

Today the file builds a constexpr std::array of four LibraryCommand pointers, written as set_current_cell, set_cell_data, get_cell_data, reset. grid_commands() returns it, and a header comment is the only record of that order. Any table that consumes it has to match those positions by convention. The serial port and status bar units use the same pattern, so the library table probably wires them all by position.

I plan to declare a Method enum and a static methods() on GridUnit. The array gets filled inside a constexpr lambda by assigning each slot through its enum name, so the order in the source no longer matters. The library table can then map each command id to methods()[GridUnit::X]. I'm keeping a fixed array indexed by the enum rather than a switch, because it keeps the span interface the other units share. The array size of 4 has to stay equal to the number of enumerators. A test should check that each enum index returns the expected function and that no slot is null.